Result-window buttons and plot requests are currently encoded as opaque strings. Buttons are a digit mask like "1001", and plots are codes like "2" or "51", where the first digit picks the plot kind and any remainder is a variant. The tests and callers have to know these encodings, which makes them fragile and hard to read. Buttons, plot kinds and plot variants should be expressed in readable, typed terms, with plot kind and variant kept separate, and the variance-homogeneity tests should state their expectations that way.

Today the variance-homogeneity test checks `TableManager().ButtonFlags()` against "1001" for a full user and "100" for a user with rights 2. It checks `PlotRequest().code` against "2", and it passes that same "2" to `PlotViews` and `FillPlot`. All of this relies on position-coded strings. A reader has to know that the first character is the graph button and the fourth the correction button, and that the plot code glues the plot class to a variant suffix. Other evaluations show the gluing clearly: standard addition uses "51"/"50", calibration "11"/"10", and equivalence "8" followed by a caret-separated list of tests. The mask lengths also differ between evaluations ("1", "100", "1001", "100100000"), so comparing strings checks padding as much as meaning.

I want the button state to be a set of named buttons and the plot request to carry a class and a variant as separate fields. `PlotViews` then takes the class plus the variant, and `FillPlot` takes the class. Variance homogeneity has no variant, so its views call passes an empty string, and the request check only needs the class. This file has to move together with the other evaluation tests, the dispatcher, and the table manager. The file-chooser modes, which are likewise coded as letters like "AC", get the same treatment. The tests should pin down the button set for both rights levels, the class, a single view, and a successful plot fill with its title and four series.